With thousands of stations, the profile graph repaints slowly. Each drag step waits while every curve segment and station mark is painted one at a time. Dense curves should draw quickly. They must still show the full vertical swing in each pixel column, with no visible change in output.

Today drawCurve skips non-finite points, clips each remaining segment to the widget rectangle grown by 10 pixels, and calls painter.drawLine for every segment. paintEvent then calls drawMark once per empirical point and once per station's modeled value, so each mark is its own fillRect. With ten thousand stations that is tens of thousands of painter calls per repaint. Many of them land in the same pixel column and add nothing visible.

I'll declare a thinning helper next to clipSegment. When more than four consecutive points share a pixel column, it keeps the first, lowest, highest and last of them, in their original order. The chain then covers the same pixels and joins its neighbours unchanged. Because the helper also drops non-finite points, drawCurve no longer needs its own finiteness check. The surviving segments go out in one drawLines call.

Marks get the same batching: repeats of the previous mark and marks lying wholly outside the widget rectangle grown by 2 pixels are skipped, and the rest are filled in one drawRects call. That needs a shared markRect helper with drawMark. I prefer this to subsampling by index, which would cut off peaks inside a column.

Unit tests should pin down that columns with up to four points are left alone, that a highest-before-lowest column keeps that order, and that NaN and infinite points are dropped. A rendering test should check that a dense oscillating curve still shows its whole swing in each column.